A remote fetch has no time limit today. A stalled server or a very large file keeps the run waiting until someone stops it by hand. Copies are also written straight to their final place, so a copy can be there before it is complete or correct. Fetches should end once a set time has passed and archive whatever has arrived by then. A copy should only take its final place, carrying the remote file's time, once it is written. A copy that differs from the listing should be kept but reported, not treated as a clean fetch.

Right now `KeepWaiting` runs pending messages and then only asks whether a stop was requested. Nothing else ever ends a wait. `Succeeded` closes the line with " - Ok" and then sets the last write time of `file.LocalCopy` to `file.Modified` through `platform::SetLastWriteTime`. So the time is stamped afterwards on a file that is already in place. The FTP source checks the size after the transfer and reports " - File size mishmash". The DOS-time rounding helper sits separately in the run code. My plan is to give the report a constructor that takes the time limit and fixes a deadline at that point. `KeepWaiting` will then also stop once time is up, so every transfer loop that polls it ends without changes of its own. The run still has to check the limit between lines, so that remaining entries get a "not fetched" line.

In place of `Succeeded` I am adding a finishing step that works on a pending copy. It commits the copy with the remote time, rounded to what a DOS date-time holds, because that is the value the next run's unchanged check compares. Putting the rounding here keeps it in one place. A failed commit becomes " - Error create" and counts as failed. An empty difference gives " - Ok". Any other difference is written as a failure line, but the outcome is "kept", which is three-way rather than a bool, because the copy still gets archived. The `FileFacts` include then goes away. Tests should check that `KeepWaiting` turns false after the limit, that a failed commit is reported as failed, that a difference yields kept plus the text, and that the committed time is the DOS-rounded remote time.